Converting a latitude and longitude to a township code gives only the code, the offsets and a status. When a conversion is slow or fails, nobody can tell how much searching it did. I want a way to run the same conversion and also learn how many search passes it made and how far its township window had to move. Results must not change, and existing callers must keep working unchanged. That way tests and diagnostics can check that the search stays within its expected limits.

Inside GeographicToTownship, a TownshipSearch object runs the search. It already counts passes_ internally, but only Status and the result fields are public. In Run, a do-while loop steps n up from 1 until lat_ is no longer north of march.South(4 * n - 3), or until n reaches kMarchLimit. That n decides the township window, and it is thrown away afterwards. So the effort data exists but is not reachable. I will add a windowShifts_ member that keeps the largest n reached, and public Passes() and WindowShifts() accessors.

I could add extra output parameters to GeographicToTownship itself. That would break every existing caller. The survey dispatcher probably passes it straight through, and the CLI routine table adapts it by its exact parameter list. A global counter would not be reentrant. Instead, the traced variant goes in a township namespace and takes a SearchTrace by reference. The untraced function keeps its signature and simply forwards to the traced one with a throwaway trace. This way there is a single code path and the results cannot drift apart.

Edge cases: the trace is reset to defaults at entry, so a call that returns early on bad input reports zeros rather than stale values. After Run, I copy the trace whether or not the search succeeded, so failed searches are still observable. The header comment claims bounds of 10 passes and 60 for the window count; both need checking against kMarchLimit and the pass logic. Tests should cover these points. The traced and plain calls should give identical code, offsets and status. An early failure should leave a zero trace. A successful run should report at least one pass, with windowShifts staying within the documented bounds.